When the session connects through a carrier gateway, the speed test ignores it and goes to a built-in address, so every host reads as timed out. The speed test should reach hosts through the same gateway that ordinary page requests use, so its results mean something.

Today the only place that works out the effective gateway is `HttpSession::runHttpRequest`. It takes `gatewayMutex_` and calls `gatewayForCarrier(carrierName_, gatewayConfig_)` into a local, then hands that to `httpExchange`. Nothing outside the session can get at that result. So the speed test, which probably builds its own requests, has no way to use the configured gateway and falls back to its own address. I'll give the session a public const accessor that does the same locked lookup and returns the gateway by value. `runHttpRequest` will call it too, so both paths share one definition. Copying the result out under the lock beats exposing the config and the mutex, because `setGateway` can run at the same time.

A const method that locks needs `gatewayMutex_` to be mutable, and I still need to check its declaration. The speed-test code then has to take its gateway from the session.

The test should set a gateway config with a carrier name and a framed connection type, then run the test. It should check three things: the server sees a Gateway-transport request for the check servlet path, the row shows no timeout, and a stopped server yields the dialog's "连接超时" text.